The native test display starts its own thread that plays the user-interface thread, and every test has to wrap controller calls in a hop onto that thread and wait. This adds ceremony and a second thread to reason about. The controller should be callable directly from the test thread, with the display only recording calls from whatever thread makes them.

Today FakeUi's constructor starts thread_ running loop(), which waits on wake_ and pops std::function tasks from tasks_ under mutex_ until stop_ is set. run() pushes a task that sets a std::promise and blocks on its future, and the destructor sets stop_, notifies and joins. The tests wrap startPanel, sendPrices, readFromTower, switchBacklight and connect in ui.run, and a TearDown resets the controller through ui.run too. The display side itself is just field(), set(), record() and the calls_ vector and fields_ map, all guarded by mutex_, so it is already usable from any thread.

I want to drop the thread, the queue, the condition variable, stop_, the constructor, the destructor, loop() and run(), along with the future, thread, deque and condition_variable includes, and keep mutex_ protecting calls_ and fields_. The header comment should then say the display records calls from any thread. The tests call the controller directly, and the explicit TearDown goes, since the fixture can let the controller be destroyed normally. The seam callbacks may still arrive from the controller's worker threads, so the locking in record, field and calls must stay. The tests should still pin the recorded call order and field values, with waitUntil covering asynchronous updates.